The source in the lumora::vbvis code does not follow one layout style. Pointer and reference markers sit next to the variable name instead of the type. Trailing comments have one space before the `//` instead of two. Short switch cases are spread over several lines. Empty inline bodies are written as `{}` in some places, and some statements wrap where they would fit on one line. The style should be uniform and match the project's formatter settings across headers and sources. Then reformatting produces no noise, and reviews of real changes are not cluttered by whitespace churn.

This header declares LoopingSoundFile and FileSource. Today it puts pointer and reference markers against the name, as in `const std::string &path`, `sf_private_tag *m_file` and `std::ostream &m_log`. Its trailing comments have a single space before `//`, and a couple of them are padded to line up in a column. The namespace closer is `} // namespace lumora::vbvis`. Nothing about behaviour is at stake. The problem is only that the files disagree with the layout the formatter now expects. Each time someone runs the formatter, unrelated lines change.

My plan is to apply the formatter rules mechanically everywhere, not to hand-edit this one file. In this header that means attaching `&` and `*` to the type, and putting at least two spaces before every trailing comment. The m_step and m_position comments stay lined up in a column, with m_position taking the standard two spaces and m_step padded to match. The namespace closer gets two spaces as well. I leave declarations, order and comment wording alone, and the copy constructor and assignment stay deleted. The signature of prepare keeps its wrap at the same parameter. The related sources change the same way. The MemoryFile callbacks and the open bodies get type-attached markers. In Capture, the short switch cases each fit on one line, and the log statement in install joins into one line. DemoSource's empty constructor body becomes `{ }`. I could hand-edit only the worst spots, but that would leave the next formatter run to churn again. Doing it all at once keeps later diffs clean.

Comments inside the switch cases and any preprocessor lines need a check that the formatter does not reflow them in ways that change meaning. I also want to confirm that the merged case lines in makeSource keep the same break after each assignment. I also need to confirm the Demo case still falls through to Auto. In the reformatted code that case stays a bare label directly before the Auto line, so the fallthrough holds. The remaining files in the tree probably need the same treatment. I will run the formatter over all of them so the style is uniform, not just in the files I touched by hand.

There is no behaviour to test. The existing build and test suite should pass unchanged, and the object code should be unchanged. The useful guard is a formatting check in the build. Running the formatter in dry-run or check mode over the sources should report no differences, so any drift back to the old style is caught.